The core never creates a UI manager: GetUIManage always returns null, so screens that need menus, layouts or text widgets have nothing to talk to. The UI side should exist for the whole game session. It needs the UI module and layout tables, navigation taken from the key map, and the UI image-set folder. Its text widgets need fonts, colours and text speed from the configuration, and these must be refreshed after the player changes them. On exit, motion projects and image sets must be freed before the device goes, and anything a screen failed to release should be reported.

Right now GxCore builds the task manager in Initialize and stops there. GetUIManage in the header returns nullptr outright. Step 5 of Exit is commented as "UI manager; black back buffer", but it only clears the back buffer. Step 9 is only a placeholder comment saying motion projects and image sets join with their subsystem. So the slots are planned but empty, and any screen asking the core for UI gets nothing.

I'll give the core an owning m_pUIManage. I create it in Initialize right after the task manager, since it takes the GxTaskManage pointer, and hand it the image-set folder from the system config (kFolderUIImageSet). The tables don't exist yet at that point; they are loaded later in GameInitialize. So I pass uiModule and uiLayout there, after LoadAll, next to the task manager's SetTables. I also call SetNavActionsFromKeyMap with the same keyMap that BuildKeyBindings uses. I could defer creating the manager until GameInitialize, but creating it early matches how the task manager is set up in stages and keeps the folder setup with the other Initialize work.

Text settings need their own handling. The widgets need fonts, colours and text speed, and those depend on both the system config and the player's config. I keep a GxTextSettings value in the core and add a public RefreshTextSettings. It fills the value through GxFillTextSettings and passes the UI manager a pointer to it. The first call goes after the user config is loaded and its key bindings applied, so the player's saved choices count. Keeping the value in the core means the pointer stays valid for the UI manager's lifetime, and options screens can call RefreshTextSettings again after a change. It returns early if either config is missing, and it only pushes to the UI manager if one exists, so calling it too early or during teardown does nothing.

Teardown order matters. I reset the UI manager at step 5, before the task manager at step 6, because it holds a pointer to the task manager. At step 9 the motion projects and image sets hold textures, so they must be released while the device still exists, before step 11. First ReportUnreleased on the project factory, then ReleaseAll. Then clear the GxNcImageSetPool, then report and release the crammed image-set factory, so leaks show up in the log rather than vanishing silently. I'm also adding the includes for text_settings, image_set, nc_project and ui_manage.

For tests, GetUIManage should return non-null after Initialize. After GameInitialize the UI manager should see the tables and the text settings. Calling RefreshTextSettings after changing a user setting should update what the widgets read. An exit with an image set still held should produce a report and no crash from late texture release.